After a scan, the System tab only lists the Windows OS and adapter facts. Nothing tells the user whether anything is actually wrong. The tab should open with what the scan judged to be problems or warnings, or say plainly that none were found, and the main-window test should match.

The main-window test checks that the scan, which starts without a click, fills the System page. Today it expects the first row of the System tree to be "Windows OS" with children under it. Once the findings branch goes first, that row becomes either "No problems found." or a "Problems found (N)" heading. The real scan runs on whatever machine runs the test, so I can't pin which one appears or how many findings there are. I accept either text, matching the "Problems found (" prefix, and print the narrowed text if neither matches.

The OS heading moves to the root's next sibling. I assert it exists before checking that it still has children, so a missing node fails cleanly instead of passing a null item to TreeView_GetChild. The findings rows themselves, their severity colours and what SetFindings, FillTree and Clear do get their exact coverage in the SystemPage tests. The window test only needs to confirm that the scan path really calls ShowFindings.